The run tool loads a sessions library for --api sessions through its own private loader. Other code also needs to open that library. The tool should open it through the shared inferlet loader instead, so that one loader handles both. A library that cannot be loaded, or that has no function table of this tool's version, should still fail with the library error.

Today LibraryChoice owns a std::unique_ptr<SessionsLibrary> built from the tool's own sessions_library.h. LoadRunLibrary returns a const RunLibrary& that points at either that object or the Deliverable, and the callers read LinkedTrtMajor() and path() through it. I want the tool to go through the shared inferlet_loader::SessionsLibrary in sessions_loader.h. That class keeps the library loaded until the process ends. So the choice should hold only a const pointer to it, plus a comment that says the lifetime rule. The pointer replaces the unique_ptr. A non-owning pointer fits better than wrapping the class, since a wrapper would hide who owns it.

Because the shared class no longer shares a base with Deliverable, I will make RunLibrary a small value holding the path and linked_major. The sessions branch fills linked_major from major(). The deliverable branch fills it from LinkedTrtMajor(). I will declare OpenSessionsLibrary in this header. It throws ToolError (library) when loading fails or the function table version does not match. The session classes and RunSessions then take inferlet_loader::SessionsLibrary and call through api(). Tests should check both cases of the --trt major against the linked major, and should check that a library with the wrong table version exits with the library code.